While mail is fetched, a long message already has its record built off the interface thread, but its spam verdict is still worked out on the interface thread when the message is listed. On a message whose header runs to megabytes, that test freezes the window about as long as the parse did. The verdict should also be worked out off the interface thread, so the window stays responsive. The message must still be listed with exactly the verdict the test would give at listing time, even if the word lists, the recipient check or the account's addresses change in the meantime.

Today `Lister` walks `m_aLister` in order. For a long answer it waits until `enCalcul->attendre(0)` says the pool is done. It then calls `AchieverFiche` on the interface thread and hands the record to `ListerFiche`, which calls `ListerMessage`, which runs `filter::isSpam`. The parse is off the thread, but the test is not. The comment in `ListerFiche` says as much: the long message's text and its verdict each hold the window. The test reads the whole summary, so on a huge header it costs about what the parse did.

I want to send the verdict to the pool as well. The spam filter side now has a `VerdictAFaire`. It is built on the interface thread from the state and a copy of the record, and it reads nothing else when called, so a `platform::Calcul<Verdict>` can run it. It also offers `aJour`, which says whether the lists, the check and the account's addresses still match what it took. That settles the staleness question more simply than locking or snapshotting the whole state. I take the verdict from the pool, and at listing time, if `aJour(m_m.State, verifDest)` is false, I drop it. The message is then judged on the interface thread by the state of now, as a short one is. Correctness never depends on the pool's result, only speed does.

Readiness now has two stages, so I pull it into `Pret(AListe&)`. Short answers are always ready. For a long one, the first time the pool's record is done I finish it with `AchieverFiche` into `a.fiche`. I then build `a.jugement` with the current `VerifDest` and start `a.verdict` with a copy of the jugement, which is cheap because copies share their data. After that, readiness is `a.verdict->attendre(0)`. The `!a.fiche` guard means later timer ticks from `m_attenteFiches` do not rebuild the record or start a second verdict. `AListe` gains the three optionals to carry this state between ticks.

Failures need care. `AchieverFiche` or the jugement's construction can throw inside `Pret`. That case should behave like a record that fails to build: pop the entry and go on, not stall the queue. If `prendre()` on the verdict throws, I leave the verdict empty so the test runs here instead. At listing I move the record out of `a.fiche` and keep the trace labels, so the new steps stay visible in traces.

`ListerFiche` and `ListerMessage` each take an optional verdict that defaults to none, so other callers are untouched. When a verdict is given, `ListerMessage` shows the pane with `MontrerDansPanneau` instead of calling `isSpam`, and takes the verdict as the test's. The status dot and counts then follow as before. The deferred pane for `panneauApres` keeps working as it does now. I reword the `ListerFiche` comment so that only the text is said to hold the window.

For tests, the verdict worked out on another thread should equal `isSpam` and `VerdictDe` across the existing cases, under both summary modes. `aJour` needs its own cases. Nothing changed, a list set again to the same words, or another account's addresses changed must still count as current. A block word added, a let-pass word removed, the check turned off, or this account's addresses changed must each count as stale.